The orphan checks on the count lines do not hold up with large dates. Listing lines whose 項目ID or 品名ID has no master row writes every line of the date on each run, even when no mark changes. The grid is then given a filter that names every marked line by ID in the SQL text, so that text grows with the number of lines. I want re-running a check to write nothing when nothing changed. I want the grid to receive its line set with bound values, and after the category repair it must still show the same lines.

Today markOrphans runs one UPDATE over every line of the closing date and sets 区分調整 through a CASE on whether the master row exists. Every line is written on every run, even when its mark is already right. Listing the lines then goes through markedLineIds, which loads every marked ID. idFilter joins those IDs into an "ID IN (…)" clause, and the grid receives that as a text filter. dateFilter also puts the date straight into the filter text. CheckUncategorised loads the whole ID list only to ask whether it is empty.

Writing every line means repeated checks dirty the file and hold the write lock for no reason. The ID list in the SQL text grows without bound on a date with many lines, and past some size such a statement may be refused. I would rather let the grid run a parameterised query. So the filter becomes a LineQuery, a where clause plus its bound arguments. ShowLines and the grid's select have to take that instead of a QString, and the helper tests that turn a filter into IDs have to change with them.

For the mark, I keep the existence test as an expression and use it twice: once as the new value and once in "区分調整 IS NOT <expr>". That way only lines whose mark actually changes are written. IS NOT, rather than <>, also catches a NULL mark. A stray value such as 3 differs from both 0 and 1, so it is still put right. Every line of the date is still covered, which means a mark left by the other key's check is overwritten as before.

The product listing never repairs anything, so it can simply show markedLines for the date. The category listing is harder. repairMarked moves the marked lines to 項目ID 0, and the comment promises the same lines stay listed afterwards. That is why idFilter named IDs. A query on the mark alone would probably come up empty after the repair. Instead of an IN list, I copy the marked IDs into a temp table, 区分調整表示. It lives with the connection and never reaches the file. I clear and refill it inside a transaction, and keptLines selects from it. I create it with IF NOT EXISTS each time because a reopened connection will not have it. Whether a grid still holding keptLines across a file switch copes with the table being gone still needs a look.

Edge cases drive the three outcomes. If the date has no marked lines, I leave the temp table untouched because another grid may still be listing it, and I show markedLines, which is empty for that date. If marking or keeping fails, I show noLines. Only a positive count asks the question, and only a yes answer shows the kept set a second time.

Tests should pin down several things. A first markOrphans writes each line of the date once, and a second writes nothing, measured through total_changes. A stray mark is corrected. Adding a category clears the mark on just the lines that now belong. The category listing shows the same IDs before and after a yes answer. An empty date still shows one empty grid with no question. A date with many lines lists without an SQL text that grows with them.